When the digest is requested while a slow consumer still has a few small chunks queued, and the queue is nowhere near its byte limit, the digest must still cover every chunk added. The consumer must also have received all of them in order before the result comes back.

BackgroundSha256 hashes on a worker and forwards each chunk to an optional Collector, with the queue bounded by a maximum byte count. Earlier tests cover destruction with a queue pending and the queue bound. No test covers calling result() while chunks are still queued and the bound is far away, so back-pressure never kicks in. In that case result() probably must drain the queue explicitly rather than depend on the producer blocking. I need to check how result() synchronises with the worker and make it wait until the queue is empty and the consumer has returned from its last consume call.

The test uses a Collector subclass that sleeps 50 ms per chunk. It queues four 1 KiB chunks with defaultMaxQueuedBytes, which keeps them far below the limit. It then checks that result() equals Sha256::hash of the four chunks concatenated, and that the collector saw exactly those bytes. This pins down both the digest and the delivered bytes, and it would catch a result returned early or a consumer left running.